In the CSV output of the weapons data "show" command, columns come out as row, name, id, damage. Users want id to come right after row, with name after it, because id is the key for a row. The order must be the same whether output goes to a terminal or a pipe.

Right now the CSV path writes columns as row, name, id, damage. The test ShowIsAlignedOnATerminal checks both the terminal case, where lines end in \r\n, and the piped case, where they end in \n. I need to move id ahead of name in the header and in every data row, and keep damage last. The column order probably comes from one shared field list, or from the aligned table code. I still need to check whether the aligned table view should switch too. Keeping it in step with CSV is probably best, so the two views don't drift apart.

The values themselves must not change. Row 4 keeps -16 and SixteenCharsLong, so a negative id and a sixteen-character name still come through as they are. The tests should pin the exact header and row text in both output modes, including the line endings. That way the new order is checked wherever the output lands.